Tests cannot check how DSNs are created and removed through SQLConfigDataSource, because no driver registered with the ODBC installer has a setup library the tests control. We need a test-scoped driver registration that actually adds and removes registry DSNs in the caller's view, records every ConfigDSN call it receives, can be made to fail on demand, and is cleaned up when the test ends. This has to work on Windows and under Wine.

The test helpers can already remove registry DSNs directly in one view, but nothing registers a driver under HKLM ODBCINST.INI. Without that, SQLConfigDataSource has no setup library to load, so add and remove requests fail before they reach anything observable. I plan a small RAII helper. Its constructor creates the key in the 64-bit view and points it at the test's kdrtestsetup.dll. It also stores the real driver path that the DSN should reference and the path of a record file in a fresh test directory. The destructor deletes the key again.

There is a wrinkle I have to handle. Windows loads the setup library from the "Setup" value and Wine 8 loads it from "Driver", so I write the same path to both. The setup DLL reads its configuration from that key rather than from environment variables, so a test can switch on failure mid-run by setting "KdrFail" to "1" or "0". calls() returns the record file one line per call. If creating the key fails, the constructor simply returns. The destructor still tries the delete, which is harmless.

Tests should pin down the request the installer maps before it reaches ConfigDSN: ODBC_ADD_SYS_DSN (4) arrives as 1 and ODBC_REMOVE_SYS_DSN (6) as 3. They should also pin the driver and attribute list. When failing is set, they should check that no DSN appears. The DSN-reading helper elsewhere needs a look as well. It currently treats an empty value as present, which probably confuses checks for a removed DSN, so it should report empty as absent.